When the lab data import does not finish, the closing warning today only lists the file names that failed and says they still lie in the import folder. That is misleading when a file was moved aside as the last-error copy, and it gives no reason per file. The closing message should say, for each unfinished file, where it lies now and why it was not imported, so the user can act without digging through the report. Importantly, the same summary should appear when a single file is opened by hand.

Right now ImportLabData collects only the base names of files whose ImportLabFile result is not Done. It then warns that they "ligger fortsatt i" the import folder. OpenLabDataFile just returns Done and says nothing more. The result carries only one Failure string, and a file that KeepAsLastError has renamed into Imported is still reported as lying in the folder. The cause is that the result knows neither where the file ended up nor every reason it failed.

I want the message text built in this helper file as plain functions so it can be unit-tested without dialogs. UnfinishedImportText takes a list of per-file records (name, folder or moved-to path, reasons). It starts with "Importen er ikke fullført.", then adds one paragraph per file, separated by "\r\r". Each reason goes on its own line starting with "- ". To keep the dialog readable, at most ten reasons are shown, followed by "og N til (se meldingene fra importen)". I also add MissingYearText and LostAnswersText so the importer phrases its failures the same way. MissingYearText switches between "serie" and "seriene". LostAnswersText has a separate sentence for when lost is at least total.

Outside this file, the result needs MovedTo and a Failures list, and Fail and the move error have to append to that list. The caller maps each result into the record, falling back to Failure when Failures is empty, and passes native separators. A test should pin the exact line layout: the blank separator lines, the moved-to wording versus the still-in-folder wording, the tenth reason followed by the overflow line, and the total line count.